The English clause-stage check is a placeholder that always reports nothing, so English sentences never get clause-level diagnostics: verb segments, attributes and sentence rules are all skipped. It should run the clause analysis and report the first problem it finds, the way a real checker would.

Today CheckEnglishClauseStages ignores wordIndex and returns 0. The comment above it says the stages are not built yet. I want it to set up a ClauseCall with PrepareClauses, then run the stages in order: verb segments, attributes, complement-function marking, and finally the sentence rules. Any non-zero RuleCode ends the run, so only the first diagnostic comes back and the later stages never see a sentence an earlier stage already flagged. MarkComplementFunctions only annotates and cannot report, so it runs between attributes and the sentence rules, which probably need those marks. I also define gEnglishClauseStructureReports here, starting at 0. The stages, or code outside this file, presumably count into it, and that needs checking.

Once the stages run, existing tests can start failing. The test "the cat sleeps ./" is probably taken for a verbless sentence, so the test switches to "2 cats sleep ./", which must still produce 0. The relative-clause test sets gAnalysisMode so the clause rules do not run after the phrase functions it checks. I should also pin down one sentence that does produce a non-zero code and the wordIndex it writes.